When a page turns along the plane-rotation path, the turned back face is first rotated into an intermediate 24-bit scratch bitmap and then blitted into the book buffer. That extra copy costs time and memory on every step. The wanted outcome is that the turned face is mapped straight into the composition buffer. Frames must stay pixel-identical to before, including step-after-step frames matching a freshly composed frame.

Today TurnFlap's non-smooth branch sets the stretcher's TargetClip to SourceBounds of the flap polygon. It rotates the sheet into ScratchImage and takes the flap size from that scratch bitmap. ComposeBase then blits the polygon from scratch into BookBuffer. PrepareSheet sets the stretcher's Target to scratch and turns on AutoSize. I want the stretcher to map straight into BookBuffer after the base is composed. So TurnFlap only needs the size, from Stretcher->RotatedSize(-A), and SourceBounds goes away. That means CropBackFace should produce 32-bit output, because both rotation paths then read it and the buffer they draw into is 32-bit.

Once ScratchImage is gone, TurnImages loses that member. Here in MoveOneStep I drop ScratchImage.get() from the initializer, and the member itself probably goes too. Every test scene that builds TurnImages needs the same edit. The step also has to track where the revealed page and the flap reach, so it can keep incremental redraws correct. The test should pin step-after-step against fresh frames. That includes the back cover board (page 3, no insets) swept low along the bottom edge in both engines, where the revealed page touches the last column and row.